The launcher's startup can't be broken into phases today. The only timing signal is the first painted frame, and the screenshot tool's --first-frame mode prints nothing before it. I want the startup trace to mark each step of RunMirto (catalog, application, each window, the main window being mapped, first frame). I also want --first-frame to print "mapped" when the window system first shows the window, so the time before the first paint can be split apart.

Right now RunMirto initializes the catalog, builds the TApplication, creates the main and about forms, wires up activation, and only offers hooks.FirstFrame, called via WhenFirstFramePainted. Nothing records when each of those steps finishes. Nothing separates the window being mapped from its first complete frame, so a slow start can't be pinned on the catalog, form construction, the window system, or painting. I'll add StartupMark calls after each step. When StartupTraceEnabled() is true, I'll also register "mapped" and "first frame" marks. The mapped point uses a new WhenFirstMapped, built on a FirstExposeWatcher that waits for the first Expose event on the main window's QWindow where isExposed() is true.

TStartupHooks gets a Mapped callback. It is registered only when set, mirroring FirstFrame, and the screenshot tool sets it only in --first-frame mode. Its usage text needs updating to say that "mapped" comes before "first frame". The watcher has to ignore expose events for other windows, including the about form, and any event for a window that isn't exposed. It also has to remove itself so it fires once. A test should check that under --first-frame, "mapped" prints exactly once and before "first frame". It should also check that tracing off adds no marks, which probably needs a look at how StartupMark behaves then.